The JSON-driven fuzz target relies only on libFuzzer's byte-level mutations. These almost always break the JSON syntax, so most generated inputs fail at parsing and never reach the import and startup checks. The fuzzer should also produce inputs that stay valid JSON but carry different values, so that the deeper logic actually gets exercised.

Right now LLVMFuzzerTestOneInput hands the text to checkImport and checkStartup. There is no custom mutator, so every input comes from libFuzzer flipping bytes. A parseable document with one altered field is rare under that, and the code past the parser is starved. I want a LLVMFuzzerCustomMutator that uses the seed for a coin flip. Heads means plain LLVMFuzzerMutate, so byte-level coverage, including malformed input, is kept. Tails means I parse the input with parseJson, call the shared fuzzing::replaceOneValue on the document, reprint it with toPrettyJson, and write it back through fuzzing::storeMutation. I reuse the helper from json_mutator.h, the same one the command fuzzer uses for its arguments, instead of writing a second value-swapping routine here.

There are edge cases. If parsing fails, I fall back to LLVMFuzzerMutate. If storeMutation returns 0, which I take to mean the result does not fit in maxSize, I fall back as well. The function must never return a size above maxSize. Seeding std::minstd_rand from the seed keeps mutations reproducible. A test should confirm that a valid JSON seed yields valid JSON about half the time, and that oversize output falls back cleanly.